The axial-divergence tests check profile values but never check the derivatives the pseudo-Voigt kernel returns with respect to peak centre, width and mixing. If a derivative is wrong, refinement can silently go bad. A test should compare these derivatives with numerical derivatives of the reference function.

PVKERN gives the pseudo-Voigt value together with three partial derivatives: dc for the centre, dh for the width and de for eta. The only thing the axial tests compare now are profile values. So a sign error or a missing factor in any of the three derivatives would get through. I want to check each derivative against a central difference of ref::pseudo_voigt in double precision with step 1e-6. I will cover eta at 0, 0.35 and 1, which takes in both the pure Gaussian and the pure Lorentzian ends. I will use two widths, and offsets on both sides of the centre, including the centre itself, where dc should be near zero.

The kernel works in float, so the tolerance has to scale with the size of each derivative. dc and dh grow roughly as 1/h², and de roughly as 1/h. I set the tolerances to 2e-5 times those factors, so the narrow h of 0.05 is not failed on rounding alone. Each failure prints eta and x so the bad case can be found.